Process-wide state such as the lookup connection and its cached query outlives a run. Nothing clears it in one place, so forms and connections can be destroyed after the application object has gone, and tests inherit stale state. All of it should reset together, cleanly.

Today `g_connection` and `g_query` are file-level globals. `LookupQuery` lazily builds a `TZQuery` on the current connection, and `SetLookupConnection` swaps the connection and closes any existing query. Nothing returns them to empty. The other singletons in the project are moving to a common registry of reset callbacks, which `main` will call in place of `DataModule1Freigeben` while the application still exists. The lookup state has to join that registry. My reset callback frees the query before it nulls the connection, because the query was built on that connection.

The registration is a function-local static inside `SetLookupConnection`. A query can also be created without anyone ever setting a connection, so `LookupQuery` calls `SetLookupConnection(g_connection)` before it builds the query. That call registers the callback. With no query yet it only reassigns the same pointer, so it is harmless. A test should check two things. After a global reset, `LookupConnection()` returns null. The next `LookupQuery()` then creates a fresh query, and the reset runs cleanly even when no connection was ever set.